On Windows, writing a file through a symbolic link replaces the link itself rather than the file it points to. The help text for load now promises that "through a symbolic link, the file it points to is replaced, and it keeps its permissions". Under Wine, replacing an existing file fails when the target is given as a bare name with no folder. An output name that is an existing folder is also mishandled, because the folder can get moved aside. Writes should land on the real file, work with bare names, and leave folders alone.

Today FinalPath on Windows returns the path unchanged, and a comment claims links are rare and followed as they are. MoveOver checks only whether the target exists. If it does, it calls ReplaceFileA; if not, MoveFileExA with replace and write-through. Two problems follow. A symbolic link as the output name is treated as the file to replace, so the link is swapped out and its target stays as it was. That contradicts what the load help now says. Also, ReplaceFileA under Wine refuses a name without a folder, so a plain "Weapons.dat" in the current directory fails. And an existing directory counts as "exists", so ReplaceFileA is used on it, which under Wine moves the folder aside.

For FinalPath I open the path with CreateFileA, asking for no access rights and allowing all sharing. I pass FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too. Then GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS follows the link for me. That result carries the \\?\ prefix, or \\?\UNC\ for shares. Some callers and Wine may not take it, so I strip it back to "C:\x" or "\\server\x". If the file doesn't exist yet, opening it fails. In that case I fall back to GetFullPathNameA, which still gives a name with a folder and so fixes the Wine case. If GetFullPathNameA also returns 0, or a length that doesn't fit the MAX_PATH buffer, I return the path unchanged. Raising the buffer or using wide calls would be more thorough. I leave that aside for now, since long paths already fall back cleanly.

In MoveOver I read the attributes once. I use ReplaceFileA only when the target exists and is not a directory; everything else goes through MoveFileExA. That call should then fail on a folder instead of moving it, and the error text comes from LastErrorText as before. The comment needs updating to say why folders are excluded.

Tests should cover four cases. Writing through a link replaces the target and keeps the link. A bare output name works. An output named like an existing folder fails and leaves the folder in place. A not-yet-existing output still gets created. The Linux run tests already add a folder and a fifo to the fixture, and the Windows path probably needs a matching check under Wine.